The assertion in the settings-window test, which checks that showing the window reads all font slots and then the settings, spells out six identical font-meta codes by hand. That is hard to read, and a miscount would be easy to miss. The expected sequence should state plainly "six font slots, then settings" so the intent is obvious at a glance.

Today the ShowingReadsFontsThenSettingsOnlyWhenConnected test gathers each command's code into a vector. It compares that vector against a literal that repeats cmdSendFontMeta six times across several wrapped lines, followed by cmdSettings. The behaviour under test is fine. The trouble is that a reader has to count the repeated entries to see that six slots are expected. I build the expected vector with the count-and-value constructor, six copies of cmdSendFontMeta, then push_back cmdSettings. I name it sixSlotsThenSettings so the count is stated once and the order reads from the name.

The expected order and content stay the same. The test still pins down exactly six font-meta reads before one settings read, with nothing in between. It also still checks that settings controls end up enabled. No production code changes here. It is only a readability cleanup alongside similar test tidying elsewhere.